Text typed into a tidbit row that has no file is silently lost when the user loads tidbit files or a cabinet. Closing the window already asks whether to save, drop or keep such text. Loading should ask the same way and load nothing if the user keeps the text.

TidbitsPage::may_close checks the selected row. If typed_without_file is true for it, it calls settle_typed_text, which saves, drops or keeps the text depending on the user's answer. TForm1::closeEvent uses the result to keep the window open. LoadToolButtonClick and LoadCabToolButtonClick never make this check. Their loaded files replace the editor's text, and a loaded cabinet replaces the row as well, so unsaved typing is lost without a question. The fix is to run the same check at the top of both handlers and return early when it is false. That happens before any file dialog opens, so a user who keeps the text never gets a dialog. Since the check is no longer only about closing, I rename it to may_leave_text. I also update closeEvent to call it by the new name, and the header comment to say it guards loads as well.

I prefer this to giving each load its own prompt. It reuses the one settle_typed_text path, so the behaviour matches closing and the other row-leaving actions. A row that has a file is not affected, because typed_without_file is false and the load goes ahead. Other load paths, such as import_archive callers, probably need the same look. The EveryWayOfLeavingTheRowAsks test should cover "load tidbits" and "load cabinet". It should show that they ask, and that keeping the text leaves the row and editor unchanged.